When an IGC file is merged into a flight, the barogram shows the new track at once but leaves the merged speed curve unticked. A flight that opens with speeds shows that curve from the start, so the two cases disagree. Merged speeds should show at once, and the barogram tab should simply join the tabs once the flight has samples.

Today `ShowPages` keeps the barogram tab in step with the samples both ways. It adds the tab when `RecMode()` is not `rmNoneEC` and `ValCnt() > 0`, and it calls `RemovePage` when that stops being true. `RemovePage` hides the page and reparents it. When only the data page is left, it also detaches and destroys `pages_` and puts `tsData` back into the sizer alone. The case I care about is a flight gaining channels through a merge, and a flight does not normally lose its samples. That makes the removal path delicate sizer and notebook surgery for a transition I have no use for. I'll drop `RemovePage` and its declaration. The header comment will say the page joins once samples exist, and a flight without them shows its data page alone.

The speed fix belongs on the barogram page. `speedOn_` is decided only in the constructor, so speeds that arrive later stay off. `FlightChanged` already switches `trackOn_` on when a track first appears. I'll apply the same "arrived, so tick it" rule to speed, with `tempOn_` going off, in one helper that both the constructor and `FlightChanged` call. The merged-IGC test should check that speed is shown right after the merge and again after reopening.